The banquet demo test's check for the strip of cost 0 looks at the wrong cell: row 20, column 17 is not on that strip in the packed map. The test should probe a cell that really lies on the strip, so it guards the strip's placement instead of failing or proving nothing.

The test walks a list of Case values (row, column, expected cost) and compares each one with map.GetCell(c.row, c.col). Most entries check the hall's edge and table centres at cost 15, the carpet, and a worn spot. The last group is meant to hit the strip of cost 0, but Case{20, 17, 0} points one column off it. The strip probably starts at column 18 in row 20, either because the map builder lays it out that way or because the cell was miscounted. The demo map itself is correct, so the fix belongs in the test, not in the map.

I move the probe to column 18 and leave the other cases alone. I still need to check the map construction to confirm that column 18 is inside the strip and not just at its edge. The route assertions further down probably cross this strip too, so I should make sure they still agree with where it lies. What the test should pin down is that a cell inside the strip reads exactly 0.